Repainting the report designer's workspace redoes all of its background and caption work on every paint. The centimetre or inch grid is rebuilt row by row, and every band caption's text widths are measured again, even when nothing has changed since the last paint. On large pages this makes painting slower than it should be. Painting should reuse what the previous paint already worked out, but it must never show stale output. After any change to the background colour, the lighter LCD grid, the zoom, the view size, the grid kind or dot spacing, or a band's name, row count or width, the workspace must paint exactly as a fresh one would.

Today DrawMM works out the whole grid on each call. It collects the line positions and colours for every drawn step below the larger side, builds a one-row image holding the vertical lines over FColor, and fills a block of copies of that row as tall as the longest run of plain rows. It then walks down the view, blitting runs from the block and drawing each horizontal line from a fresh row. None of this survives between paints. The caption cache, FCaptionStrips, keeps a finished strip image per band, keyed by the texts, the fill, the button and Scale. A strip that differs in any way is laid out again from scratch, and that layout measures the texts again.

I want the grid's row and block to live in a member, FGrid, that DrawMM hands the step, the kind, the base colour and FColor to. I also want caption text widths kept per band alongside the strip image, with the zoom and the canvas resolution recorded so the widths are measured again when either changes. The cost of reuse is staleness. Anything the kept picture was built from has to be compared on the next paint, or an old colour or old line positions will bleed through. I could key the grid on a version counter bumped by every setter, but FColor, FGridLCD, FGridX and FGridY are plain fields that tests and callers assign directly. Comparing the actual inputs at draw time is therefore the only reliable check. The same reasoning applies to captions: a band can narrow through SetWidth without touching its name, so the recorded size and the right-hand text position must be part of what decides whether the image is redrawn.

The edge cases I care about follow from how the cached block is sized. If the view grows from 200 by 100 to 300 by 150, a block kept from the smaller paint is too narrow and too short. The bottom-right pixel must still be the background, not the black the test image is filled with. A change of zoom moves every line: at scale 2 the 5 mm step rounds to 38, the centimetre to 76 and the next 5 mm to 113, and the old line at 19 must vanish. Switching from centimetres to inches changes which steps are drawn, since every tenth of an inch is drawn. Switching to dots or the dialog grid leaves the line picture unused, and DrawPoints must not be affected by it. The LCD flag changes only the colours, from E8 and F8 to E2 and F2, so a cache keyed only on geometry would fail exactly there.

Beyond the workspace, the header gains the grid member and a CaptionCache that LayOutCaption takes by reference, and the cstring include goes once the memcpy leaves DrawMM. I also want the paint benchmark to run five interleaved repetitions, so the ratio reflects the fastest runs rather than noise. Separately, cosmeticLine can defer computing its pen colour and pattern until it knows the line is not empty, and its background until it knows the line is not a plain solid line.

The test for the grid should use one workspace painted after each change in turn, not a fresh one per case. Carry-over between paints is precisely what it guards against. For each step it probes a few pixels: plain background, a lighter line, a darker line, a horizontal line, and the far corner after growing.

For captions, I extend the existing band-caption test with a narrower band and a changed zoom. The change function now also receives the workspace. The painted result must differ from before, and it must match a fresh workspace given the same change.